The test suites use inconsistent names. Their files are named tst_windowfinder, tst_shell, tst_dialogs and so on, but the classes inside are called TestWindowFinder, TestShell and similar. The test output therefore reports names that do not match the files. The window-finder test also finds its helper program, mosalune-test-window, through a general tools-directory setting, even though that helper exists only for tests. I want every suite's class name to follow the tst_ convention of its file. The helper should be found through a location meant for test tools, so that test-only programs stay clearly apart from the shipped tools.

Right now the window-finder suite declares a QObject named TestWindowFinder, defines every slot on it (init, followsShowHideAndDestruction, matchesClassAndExactTitle with its data function, twoWindowsOfOneTitle, windowOfAnotherProcess, windowOfKilledProcess, plantedFilesDoNotCount, givenFolderIsMadePrivate, untrustworthyFolderIsRefused and defaultFolder, each with its data function), and hands it to QTEST_MAIN. The file is tst_windowfinder, which the moc include shows, so the name QtTest prints for each result does not match the file. The same mismatch exists in the fakes, see-through, dialogs, shell and skin-library suites, so I am renaming all of them together rather than leaving a mix.

I am using a Tst prefix instead of trying to rename the files to match the classes. The file names already follow the usual tst_ pattern, and the build probably derives target names from them. Changing the class names touches only the sources. Changing the files would spread into the build files and into anything that runs tests by target name. The slot names stay as they are. Only the class qualifier on each definition, the declaration and the QTEST_MAIN argument change.

The second part concerns WindowProcess::start. It launches the helper from a path built from MOSALUNE_TOOLS_DIR plus "/mosalune-test-window", passes the window class, title and folder as arguments, and then waits for a "SHOWN" line. The helper is a test fixture, not a program tool, so I want it found through a test-tools location, MOSALUNE_TEST_TOOLS_DIR. That macro has to be defined by the build for this target and has to point at the directory where the helper is actually built. I still need to check the build definitions for this. If the old name is no longer defined there, the suite stops compiling, which at least fails loudly. If both names are still defined but point at different places, start would fail to launch anything and the "SHOWN" wait would time out. That would show up in windowOfAnotherProcess and windowOfKilledProcess.

The other suites change alongside this one. The fakes suite also switches its include to support/fakeservices.h, so the test support code has moved or been renamed. Its include path now resolves relative to the tests directory, not the project root. I should check that this suite's build target has that include directory set. I also need to look for anything that matches on the old class names: test filters, CI report parsers, or scripts that select cases by "TestWindowFinder::". They would need updating to the Tst names, since QtTest reports results under the class name.

There are a few details to handle. The moc include at the bottom stays "tst_windowfinder.moc", because it is named after the source file, not the class. The anonymous namespace holding WindowProcess is unaffected. Data-driven tests keep their row names, such as "writable by others", "another user's" and "Wayland socket", so only the prefix in reports changes. Nothing in the test bodies depends on the class name, so behaviour should be identical.

For verification, every renamed suite should build and run under its new name, with the same set of passing cases as before. In particular, windowOfAnotherProcess and windowOfKilledProcess have to start the helper through the new directory and receive "SHOWN". That is the real check that MOSALUNE_TEST_TOOLS_DIR resolves to the built helper. Listing the functions of each test binary should show the Tst-prefixed names, which confirms QTEST_MAIN picked up the renamed classes.